Workers that share a page buffer stall when they first touch its pages. On a virtual machine, faulting back a page the host has reclaimed can take milliseconds, and a stalled worker holds up its partner, which needs that worker's work in order. The stretch expander's shared buffer should be resident before the workers start. Other buffers should keep faulting in lazily.

Today the PageBuffer constructor maps a little more than it was asked for, aligns the start to a huge page, gives back the slack, and advises MADV_HUGEPAGE. Nothing is faulted in, so each page arrives on its first touch by whichever worker reaches it. For the StretchExpander ring that is the wrong place to pay. One worker's fault delays the ordered work of the other. I want the thread that builds the buffer to take every fault at once. I'll add an option to the constructor that defaults to the current lazy behaviour. When up-front faulting is asked for, the constructor calls madvise with MADV_POPULATE_WRITE over the whole mapped range. I could instead write to every page by hand, but that costs a loop of stores for the same result. MADV_POPULATE_WRITE is refused by kernels before 5.14, and I treat that the same way as a refused hugepage advice: the pages simply fault in lazily.

StretchExpander asks for up-front faulting, and the header should say why. The test first checks whether the kernel accepts MADV_POPULATE_WRITE and skips if it does not. It then uses mincore on a small buffer and on one just over 5 MB. An up-front buffer should be fully resident and read zero at its last byte. A lazy buffer should have no resident pages.